The decoder tests give expected results as bare integers such as 1, 7, 14 and 20, even though the codebase already has named result codes and a few cases already use erOk. A reader cannot tell from a table row whether a case expects success, a row-range error, a decode error or the line-length limit without knowing the numbering. Every expected result in the bitstream tests, and in the reader, round-trip and differential tests that check the same values, should be stated by its named code. The covered behaviour stays exactly the same.

The bitstream test table is a list of Case entries. Its result field is a plain int, grouped on one line with width and length. Most expectations are magic numbers: 1 for a clean decode, 14 when the requested rows fall outside the page, 20 for the line-length and bad-data limit, and 7 for the decode failures where a code runs past the end or a line overshoots the width. Some uncompressed-mode rows already write erOk, so the named codes exist and compare fine against the field. The table is half-converted, and the numeric rows are the ones that are hard to read. The comment on lastRows also says "on result 1", which ties the numbering into prose.

The cleanest fix is to make the field a ResultCode and write every expectation by name. From how the other tests use the codes, 1 is erOk, 7 is erDecode, 14 is erRowRange and 20 is erMaxLineBlk. A different choice would be a comment beside each number. That drifts easily, and it still lets someone type 21 without any complaint. Typing the field also makes the compiler reject a bare integer in a new row, which a comment cannot do. I am moving result out of the `int width, length, result;` line onto its own line so width and length stay ints. The positional initialisers keep the same order, so firstRow, rowCount and lsbFirst still line up in the rows that set them.

Each case needs care. In "a first row beyond the page" and "an empty page", the 14 becomes erRowRange, not erOk. The trailing 4, 1 and 1, 0 in those rows are firstRow and rowCount, not results. The same holds for "a first row equal to the length" and "a middle row alone". Their 1 after the expected rows is rowCount, and only the 1 before the braces is the result. "The limit before the second run" gets longer with the name and needs wrapping. Its comment still speaks of the result as 20. I leave that text alone, since it describes the value the case checks.

Check compares the decoder's return value with the field. I still need to look at how it does that. If the decoder returns a plain int, an EXPECT_EQ between int and an unscoped enum still compiles. A scoped enum would need a cast, the way the differential helper wraps both sides in int{...}. I'll confirm the enum's declaration before I count on the implicit conversion.

The same numbers show up elsewhere and should move together. The reader tests expect 1 from Read, ReadPage and DecodeRows, and 14 for a row past the page. Their header table keeps two codes per case: the page-level result and the header step's own code. There 3 is erHeader, 11 is erCpu, 10 is erVersion and 6 is erStrip. The "no StripByteCounts" and "no ImageLength" cases have a header step that succeeds, so their second column becomes erOk. The round-trip helper, the differential helpers and the command-line tool's success check in Once also compare against 1. Once prints the result with %d, so it stays an int there and is only compared to zorvel::erOk.

None of this changes decoder behaviour. Each test still asserts the same value as before, now by name. The tests should pass unchanged, and a wrong mapping would show up at once as a failing case. So the thing to verify is that every rewritten row names the code its old number meant. The existing suites are the right guard for that.